With auto scroll on, the log list does not reliably keep the newest line in view. It only follows new lines as they are appended. When the log's height changes, for example when the window is resized, the last line can end up hidden. With auto scroll on, the newest line should always stay visible.

Today LogAppended adds the item and then, if autoScroll_ is set, calls scrollToBottom on the list right away. That covers only the append path, and it acts before the list has laid out the new item. Items are not uniform in size (setUniformItemSizes is false), so the scroll can fall short of the true bottom. A height change, such as a window resize or a layout shift from the new minimum-height rule, never re-scrolls at all. The scroll range is the real signal, so I'll watch the vertical scroll bar's rangeChanged signal instead. Whenever the maximum moves and autoScroll_ is on, I set the bar's value to that maximum. That one hook covers both growth and resizing.

Attach is where parts_ gets its log widget, so the connection belongs there. Attach is inline in the header now, so it moves out to the source file. I drop the scrollToBottom call from LogAppended. The lambda captures this and bar, and I give it parts_.log as the context object so the connection goes away with the list. Attach is probably called once; calling it again would add a second connection, which needs a look. If auto scroll is off, rangeChanged leaves the position alone. A test should append past the visible height and then shrink the list, and check that the scroll bar value equals its maximum with auto scroll on and stays put with it off.